The assessment windows handle Enter inside the same key handler as Up, Down, Left and Right. The grid cannot ask a window to run only the Enter step for the current column. Enter's column step should become something the grid can invoke on its own, separate from the navigation keys, while each window keeps its own per-column steps.

Today frmAssessmentClinical::txtEntry_KeyDown builds an EntryNavigation. That holds the Enter steps by column (department, item with the remarks dialog, quantity with the oxygen reading and stat question, the doctor's fee), the last-column rule and lastOpenColumn, and the method hands all of it to EntryKeyDown along with the key. Enter and the movement keys are therefore tied together. The shared helper is splitting into EntryKeyDown(grid, key) for the movement keys and EnterStep(grid, nav) for Enter, and the grid gets a separate enterStep hook.

So here I replace txtEntry_KeyDown with navigation(), which only returns the EntryNavigation. setUpEntryGrid then wires editorKeyDown straight to EntryKeyDown and enterStep to EnterStep with navigation(). The header only needs a forward declaration of EntryNavigation. frmCashAssessment gets the same treatment. I rebuild the navigation on each Enter rather than caching it, because lastOpenColumn reads mshflexEntry->Cols() and that should be current. A test should check that Enter in each column still runs its step and moves on only when the step accepts. It should also check that Up, Down, Left and Right behave as before.